The C API gives no way to ask for coded sections. The C++ side can arithmetic-code the references' sections, and that is smaller where a frame has many references, but C callers only have an unused `reserved_int` that must stay zero. A frame listing also reports only each frame's window log. It cannot tell whether a frame bends its references, codes its sections, or which stages it was written with. C users want to request coded sections when they write with a window. They also want to read all of these header facts back from a frame list. The struct must keep its size and layout.

Right now `ornik_options` has `stages` and `reserved_int` sharing the second reserved slot. `optionsOrDefault` refuses any non-zero `reserved_int` as a "reserved option". `frameOptions` copies stages and bent references into `FrameOptions`, but nothing sets `codedSections`. I'll turn `reserved_int` into an `int coded_sections`. It has the same size and offset, so the 104-byte static assert still holds, and I'll add asserts that pin `stages` and `coded_sections` to their places. Validation should work like `bent_references`: only 0 or 1 is accepted, so 2 and -1 become bad parameters. The old options-check row for field 9 changes to test those values and to accept 1.

For the listing, `toList` appends a trailing `WindowLog` per frame behind the list so the callers' structs keep their size. Instead of adding more fields to `ornik_frame_info`, I'll widen that trailing area into a `Later` struct of four int32s: window log, bent references, coded sections and stages. The alignment asserts still need to hold against `ornik_block_info`. The three new getters mirror `ornik_frame_window_log` and return -1 past the list's end. I'm inferring they should also return -1 for a NULL list, and a test should pin that. The header comment should say a skippable frame reads 0. Tests should check, for each combination, the flag byte (3, 5, 15, 1), a round trip, and the listing values. On the C++ side the listing should agree whether it is read backward from the footers or forward through a pipe.